Several source files, this OBJ text handling module among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments on neighbouring struct and enum members do not line up. A formatter run or format check reports these files, and every small edit drags in unrelated whitespace churn that makes review harder. Bring the affected files back into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

The code in this file works correctly. What is wrong is its layout. The body of `mul` computes `sum` in one long expression on a single line. `extend` and `objExportText` are written as one-line functions whose bodies push them past the width the rest of the project keeps to. Two conditions are also over-long: the `front` comparison in the relation check and the `memcmp` test in the lookup loop over `byHash`. On the other side, the `hash == group.headHash` condition is split at a point the formatter would not choose. The trailing comments on the `Relation` enumerators and on the members of `Group` and `State` are each aligned to a different column, so they look ragged.

The likely cause is that these lines were written or edited by hand without a formatter pass. It is probably not one file's problem. The same kind of overflow turns up in the colour-block writer, the fuzz target, the text-mode append helper, the test helpers and the probe scanner. In one place it goes the other way: the `GetModuleFileNameW` call is wrapped even though it fits on one line. That points to a project-wide reformat against the configured column limit, not hand-tuning of this one file. I'll run the formatter over the affected files and accept its output as it comes. I could pick my own break points instead, but the next formatter run would probably undo them, and we'd be back to noisy edits.

The formatter's choices need a short read-through, because they are not always the ones a person would make. It puts short function bodies such as `extend` and `objExportText` on their own indented line. It breaks the `sum` initialiser after the `=`. It gives an `if` a body on a new line when the condition alone fills the width, as with the `return id` in the hash lookup. It realigns each run of trailing comments to a single column per block. In `Group` that means `headLength` and `sameKey` end up aligned differently, because the comment runs are grouped by consecutive lines. That looks odd, but it is the tool's rule, and fighting it would defeat the point.

The main thing to watch is that nothing except whitespace moves. Every token, operator and comment word has to stay exactly as it is. That matters most for the byte comparisons in `memcmp` and `compare`, where a slip in an offset such as `current.size() - hashedLength` would be easy to miss inside a purely cosmetic edit. The comment texts, for example "it is "g <name>_<s>" or a shorter end of it", stay word for word. Only their column shifts.

The other files that drift the same way get the same treatment in one go, so the tree is consistent afterwards. That includes the fuzz target's `checkFileWork` and `FUZZ_CHECK` calls, the `static_assert` in the probe scanner, and the `inPieces` signature in the test helpers. Nothing outside the formatting needs to change. No headers, build files or interfaces are involved, since no declaration changes meaning.

There is no new behaviour for a test to pin down. What matters is that the existing unit tests for renaming groups and the OBJ export paths still pass unchanged, and that the fuzz target still builds and runs. The direct check is to run the formatter in check mode over the tree afterwards and see it report nothing. Ideally that check runs routinely, so the drift doesn't creep back in.